The test TheHostOffersItsCataloguesMailAccountsAndCustomerIdKinds sits after the closing braces of the anonymous namespace and vela::generators. It therefore lives outside the namespaces its fixture and helpers are declared in. It should be moved back inside them so it compiles and runs alongside the other WebShopFormTest cases.

Right now the file closes its anonymous namespace and vela::generators just after TheLauncherIsRegisteredAndCancelKeepsTheConfiguration. TheHostOffersItsCataloguesMailAccountsAndCustomerIdKinds follows at global scope. That test uses the WebShopFormTest fixture, Import, and matchers like ElementsAre, which are presumably declared or brought in inside those namespaces. At global scope those names probably don't resolve, or they resolve differently. The fix is to move the two closing lines, `}  // namespace` and `}  // namespace vela::generators`, to the end of the file. Adding a separate namespace block around the stray test would work too, but moving the closers keeps one contiguous scope like the rest of the file. The test body itself needs no change.

A related fake document services class elsewhere names its return type ExternalCustomerIdKind without the host:: qualifier, so it may need qualifying as well. I still need to check whether this test refers to that type unqualified. If it does, it needs the same qualification. After the move, the test should compile and still expect the kinds "1-2 Shop" and "3-4 Markt" in order.